A number field written as "+-1850" is read as -1850 instead of being refused. A doubled sign like that is almost certainly a typo, so silently taking it as a negative value hides bad data. It should fail with the usual "is not a number" error, while "+1850" still reads fine.

In LineReader::readNumberSlow, a token longer than one character that starts with '+' loses that '+' before the rest is parsed. For "+-1850" this leaves "-1850". The rest of the parser probably accepts a leading '-', so the value comes out as -1850, which lies inside the -32768 to 32767 range, and no error is raised. The simplest fix is to drop the '+' only when the next character is not '-'. The '+' then stays in place, and the existing not-a-number path should report the whole token "+-1850". That matches the existing message for "1.2.3". I prefer this to adding a separate sign check after stripping, because it leaves one error path and one message. I still need to check how "++1850" fares. After one '+' is removed, the parser probably rejects the second '+'.

A lone "+" is unaffected because the size greater than 1 guard already keeps it whole. The tests should pin down two things. First, "+-1850,0" fails with "\"+-1850\" is not a number at line 6". Second, "+1850,0" reads with an empty error, so an explicit plus sign stays valid.